Setting the `border` shorthand in the rule editor only behaves as if it set the top side. The right, bottom and left longhands are not tied to `border`, so a longhand like `border-left-color` is not recognised as belonging to it. `border` should cover all four sides, each getting the same style, width and colour.

Separately (#72), editing a value in a minified sheet should not push `!important` away from it with a blank. A sheet written as `#5a5c69!important` should stay that way after an edit, so edits don't disturb the sheet's own style.

Today `CSSProperty::shortHandMap()` maps `border` to the same three longhands as `border-top`, and `getValueParser` hands both names the top-side parser. The tests in this file reflect that. They expect the `border` list to equal the `border-top` list, and they assert that `border-left-color` has no shorthand. That is true only because `border`'s list never mentions a left-side longhand. The name still probably resolves to `border` through `shortHandName()`, as `border-top-width` already does, but membership fails. The model is simply wrong: in CSS, `border` sets every side. Anything that groups or rewrites longhands under `border` therefore misses three quarters of them.

I want the map entry for `border` to become the top, right, bottom and left side lists joined in that order. I also want a parser for `border` that parses one side's words and copies them into all twelve keys. Reusing the top parser keeps the word-classification logic in one place. I don't want to split `border` into four separate declarations at parse time, because the shorthand must stay one property from the outside.

The test helper `side` currently looks up the shorthand's keys and joins the mapped values into one "style width color" string. With twelve keys it would return a twelve-word string, which is unreadable and hides whether the sides actually agree. I'll walk the keys in groups of three and build one string per side. Then I'll drop duplicates and return the single string if all sides agree, or the string "sides differ" otherwise. For the three-key side shorthands and `outline`, this collapses to exactly what it returns now. So existing rows need no change, and a broken copy in the new parser shows up as a distinct failure. If a key is missing from the map, `value()` yields an empty string, which still compares sensibly.

The map test will now compare `border`'s list against the concatenation of the `border-top`, `border-right`, `border-bottom` and `border-left` lists, which pins the order too. The naming test needs replacing. `border-left-color` should now report `border` as its shorthand name. To keep a negative case, I'll use `border-top-left-radius`: its name probably still resolves to `border`, but it isn't in `border`'s list, so `hasShartHand()` must stay false. Without that case, the broader `border` list could quietly swallow radius longhands.

The other half of #72 is `!important` in a minified sheet. The compacted-edit test takes the original text, the edited text and the expected compacted result. The blank before `!important` in an edit is optional and should go, matching how a minified sheet writes it. I'll add four rows:
- a colour with `!important` glued on;
- a box-shadow with commas and `!important`;
- a value that gains `!important` where none existed, which still compacts to `1px!important`;
- `red !important` edited to `blue !important`, which keeps its blank because the sheet wrote it that way.

That last row guards against stripping the blank unconditionally.

Outside this file, the writer's prefixed copies should be joined the way the rule joins its declarations, and the add-property panel should refuse, with a message, a declaration when no rule is selected. Those changes are tested in their own suites, so here I only need the shorthand and compaction assertions.